Garbage collection spends too long in the heap's per-pool block record. Marking one reference reads the block-start, free and mark records as separate bitmaps, and then checks on top of that whether the block is a terminator. Sweeping repeats the same pattern word by word across several bitmaps. Both the marker and the sweep run over every live reference and every pool, so this overhead adds up across a whole collection. I want marking and sweeping to do less work per block. Results must not change: every block marked, freed or merged stays exactly the same, and terminators are still never reported as objects in use.

Today each pool keeps four separate bitmaps: blockStarts, freeStarts, nativeStarts and markStarts. One bit per pool word in each says whether a block starts there and what state it is in. For one address, mark() tests blockStarts, then freeStarts, then calls isTerminator, then tests and sets markStarts. That is up to three different arrays plus the terminator comparison on the hottest path of the collector. The sweep's nextDeadBlock does something similar. It pulls one word from each of starts(), freeBlocks() and marks() and combines them. Then sweepRun walks block by block with nextBlock and a survives() check that again asks about terminators.

My plan is to keep the four facts for a stretch of 64 pool words side by side in one group, inside a single BlockBitmaps. A mark can then fetch one group and answer everything from it. I am also folding the terminator case into the data rather than testing it on every call. The terminators always count as marked, since they survive every collection. That gives a neat split. A block that is free or marked cannot be newly marked, so one test of free | marks against the mask leaves only blocks in use that are not yet marked. Only on that rarer branch do I compare the offset with 0 and poolLength - kHeaderBytes, to tell a terminator (ENotInUse) from a block marked before. I considered keeping the four bitmaps and only merging word reads, as nextDeadBlock already does. That still leaves the mark touching three arrays, so I'd rather change the layout.

The invariant has to hold at every moment. clearMarks can no longer simply wipe the marks. It now clears them and then sets the bits for poolStart and trailingTerminator(), which means it moves out of line into the source file. The constructor must also call it after adding the blocks. removeBlock becomes "clear every bit for this word", which matches what it did before, since it reset start, free, native and mark. I'm adding removeBlocksAfter for a block that swallows a whole range: it clears from the word after the header up to the end, and leaves the header's own bits alone.

I'm adding markAt(offset) so the collector can pass an offset it already has. The collector will cache the last pool's start and length. With that cache, the test of whether a reference lies in that pool is one unsigned subtraction and comparison, and the difference is exactly the offset. The pool directory gets a similar small change: it caches the chunk count rather than asking the vector each time.

On the sweep side, the record becomes public through record(), and wordOf moves out of private. Dead blocks become starts & ~free & ~marks, which now excludes terminators with no special case. Survivors become marks & ~free, which includes terminators because they are marked and never free. sweepRun can then find the end of a run with one search, and can visit the free blocks inside it to check them. One thing still needs a look. isMarked now answers true for a terminator, so any other caller of isMarked or of the old starts()/freeBlocks()/marks() accessors needs checking, and they must be removed or ported.

Tests should pin down the following. Marking a terminator gives ENotInUse, and so does marking a free block. Marking the same block twice gives ENewlyMarked and then EMarkedBefore. A misaligned or non-start offset gives ENoBlockStart. After clearMarks, and in a fresh pool, both terminators still read as marked while every ordinary block does not. removeBlocksAfter keeps the header's bits and clears the words after it up to the end. A sweep over mixed runs of free, dead and marked blocks merges them exactly as before, including runs that end at the trailing terminator and runs that span a 64-word boundary.